The model's grid fields still carry terse, unclear abbreviations: `ry…` for the main channel grid and `wk…` for the per-body auxiliary grids. Examples are `ryNx`, `ry[i][j].ryX`, `wkFlow`, `wkNr` and `ryHoleFlag`. Nobody new to the code can tell what they mean without tracing them. The fields should be renamed to descriptive names that say which grid they belong to. Every user of those fields, including this flow-probe test, then needs to read and compile against the new names. The test's behaviour and assertions stay exactly as they are.

This test builds a `LinearFlow` fixture over a synthetic model. The constructor walks the main grid from 1 to `ryNx` and 1 to `ryNy`, reads each point's `ryX` and `ryY`, and writes `mainField` into the rho, pres, omega and u slots of `ryFlow`. It then walks the points of body 1 from `bodyFirst[1]` to `bodyLast[1]` and the layers from 1 to `wkNr`, and fills `wkFlow` from `bodyField` of `wkX` and `wkY`. The hole test marks `ryHoleFlag` wherever a main-grid point lies within 8 of the body centre. It then sets point [4][4] by hand and checks that a probe just left of that point fails, while one 1.6 to its right succeeds.

The model record is being renamed. The main grid becomes `mainGrid`, with `mainGridX` and `mainGridY` on `MainPoint`, plus `mainFlow`, `mainNx`, `mainNy` and `mainHoleFlag`. The body grids become `bodyGrid`, with `bodyGridX` and `bodyGridY` on `AuxPoint`, plus `bodyFlow` and `bodyLayers`. Once the header changes, this test no longer compiles until it follows, so the work here is purely mechanical.

I could have kept the old names as aliases or reference members for a transition period. That would leave two vocabularies in the record and make the arrays harder to copy or assign. The layout record is meant to be kept and restored with a single assignment, and the model probably relies on similar copies. A clean rename across all users is simpler. The probe code, the vorticity save and restore, and the channel patch code are being renamed in the same sweep.

Some of the longer names push lines past the formatter's width. The field assignment now wraps after the `=` chain, and the hole-flag expression splits across two lines. I must keep every index, bound and constant exactly as it is: the `<= mainNx` and `<= mainNy` loops, the radius of 8, the cell [4][4], and the offsets -0.3, +0.6 and +1.6. Only the names change. `bodyLayers` takes over from `wkNr` one for one, and the probe's `probeBodyGrids(m, 2, m.bodyLayers - 1, …)` keeps the same range it had. Still to check are the test helpers `fillSyntheticModel`, `mainField` and `bodyField`, which may touch the renamed fields. The same goes for any other code in the project that still spells `ry` or `wk`. A project-wide search for those prefixes should come back empty apart from unrelated words.

No new test is needed, because nothing changes in behaviour. The existing assertions do the pinning. Interpolating a linear field must still reproduce it. The probe must still return nothing inside the body, before the inflow and beyond the wall. The cut-out cell must still block a value while the neighbouring cell gives one. If those pass unchanged after the rename, each old field was mapped to the right new one. For example, swapping `mainGridX` and `mainGridPixX` would show up as a wrong interpolated value.